When the slideshow runs a transition in reverse, it ends on the picture that was already showing, not on the newly chosen one. The viewer never sees the next picture. Reverse transitions in the slideshow should run the style backwards and still finish on the new picture. Other users of the component should keep today's reverse behaviour.

Today PrepareTransition takes a snapshot of what is on screen into FSnapshotBitmap and draws the new Picture into FIncomingBitmap. With FReverse set, it starts progress at 100. Frames at progress p blend the snapshot and the incoming picture by the style's shape, so running down to 0 ends on the snapshot, which is the old picture. That is right for callers who use Reverse to undo a transition. The slideshow, though, wants the shown picture to leave through the style's shape and uncover the new one. Rewriting every style to run backwards would be far too much. Swapping the two bitmaps after staging gives exactly the wanted frames: p now shows the old picture where a forward transition would show the new one, and the run still heads for 0.

This has to be opt-in, so I add a ReverseEndsOnPicture member that is off by default and that the slideshow turns on. Some rectangle styles leave slivers at progress 0, so DrawFrame needs to draw the snapshot whole on the final frame when the option is on. The render tool also gets a way to run in this mode. A test should pin down that, across a spread of styles with the option on, the surface ends on the new picture and progress ends at 0. With the option off it should end on the old picture, except for those sliver styles. It should also check that the slideshow sets the option.